Choosing an OpenCL device doesn't work yet. The precision choice is made from an empty list of device capabilities, so double support on the found devices is ignored. No kernel build ever runs, because nothing serves build requests and the first frame on a device never asks for one. OpenCL devices should be usable, starting with the first frame, and shutdown should still end cleanly.

Right now step 7 of zentropMain hands chooseComputeDevice an empty deviceHasDouble vector, even though openCLState.devices already holds a record for each device. Step 21 is only a placeholder comment, so no thread is listening on buildSemaphore. Shutdown releases that semaphore and joins only the dispatcher. I'll fill deviceHasDouble from each OpenCLDeviceRecord's hasDouble in the same order as the devices, so the indices line up. Then I'll start openCLThread in a std::thread at step 21. It sits idle until a build is asked for, so starting it early costs little. At shutdown I join it right after the dispatcher. The existing buildSemaphore.release() acts as the token that wakes it, and it can finish a build already in progress first. This has to happen before the CPU pool is torn down, so the pool's shutdown lines still close the log.

The first request comes from updateScenePalette on the first frame. It calls requestKernelBuild only when cpuMode is off. The scene test should check that on a device the first frame sets kernelRebuildRequested, clears kernelsReady and releases the semaphore once, that on the CPU none of this happens, and that later frames do not ask again. The startup test probably needs the OpenCL platforms hidden through OCL_ICD_VENDORS, so it still runs the same way on any machine.